When the main window's control table is malformed, or a control ends up with the wrong id or cannot be found by its role, nothing fails at startup. The fault only appears later, wherever that control is first used. Startup should fail cleanly in that case, the same way it does when the window cannot be made.

Right now createControls walks mainWindowControls twice, group boxes first and then the rest. It creates each window, sets edit limits and subclasses it, then returns true without checking anything. A table with a bad entry, or a mismatch between a control's id and its index, gets through. The caller only finds out when control(role) hands back the wrong handle somewhere later. I want the failure at startup. createControls already returns bool, and a false return presumably goes down the same road as a window that could not be made, so no new path is needed.

I'll do two checks. Before creating anything, I reject the table if controlTableFault reports any fault. After creating, I confirm that every entry whose kind has a windowClass has GetDlgCtrlID equal to firstControlId plus its index. For entries whose role isn't none, control(role) must also return that same handle. Entries without a window class are skipped. A test should feed a broken table, including a duplicate role, and expect false.